Today the window opens one file at a time. A day's reception is often split over several dated logs, and to chart them together I have to paste them in by hand. I want to be able to open several files at once. They should be read in name order into a single text, each preceded by a line naming its file, so the chart and records cover all of them. If any file cannot be read, the box should stay as it was and the error should name that file. The load should undo in one step. Exported frames should say which file they came from, and the suggested export name should reflect what was opened. A named pipe should be followed like a growing log, without the window hanging while it waits for a writer.

At present a file goes into the input box through `loadFile`, which works on one path. Records come from whatever text sits in the box, so nothing ties a record to the file it was read from. The export has no per-frame source to write. The same gap exists for live sources: listening and following a log set up their state but record no origin. For a FIFO, opening it for reading as an ordinary file would block until a writer appears, so the window would freeze.

I'll add `loadFiles` taking a list and an error string. It sorts the paths by file name, reads all of them first, and touches the box only if every read succeeded. That makes a failure leave the typed text alone, and the error message names the file that failed. On success it builds one text. Each part starts with a `# file: <name>` line and is separated from the next by a newline, without doubling one when a file already ends with it. The text is set as a single edit, so one Ctrl+Z returns the previous contents. I'm keeping this as one text in the existing box rather than a list of separate documents. The parser, the chart and the undo stack then all keep working on one text, and the marker lines carry the file boundaries.

To give each record a source, the parse has to notice those marker lines and tag the records that follow. `recordSources()` exposes one name per record. When no marker is present but a single file was loaded, every row names that file. Live sources get the same treatment: `ListeningStarted` marks the listener's `sourceName()`, and `followLog` marks the log's file name. Both pass `false` as the second argument to `MarkSource`. What that flag controls still needs a careful look when I write it. The suggested export name in the `Text7` field should mention the file count, such as "2 files", when several files are opened.

For the FIFO, `loadFile` should stat the path. If it is a named pipe, `loadFile` should hand it to the follower instead of reading it whole, with the pipe opened so that it does not wait for a writer. After that, `isFollowing()` is true and the lines a writer sends arrive through the normal follow path. Edge cases include a writer closing the pipe after its first burst, and the test's explicit `stopFollowing()` to clean up.

The tests should pin several things. A list containing a missing file fails, names it, and leaves "typed" in the box. The combined text is exact, with the earlier-named file first despite being passed second. There are five records and five chart points. Sources are listed per record in order. The export field mentions "2 files". One undo restores "typed". A single `loadFile` tags its rows. A new FIFO makes `loadFile` return, following starts, and two records arrive once a writer writes.